Interrupting the test program does not always end it cleanly. Ctrl+C pressed just as the output-state prompt appears can be missed. Ctrl+C or SIGTERM while the library waits on the line gets no prompt response: the program waits 25 s, or for ever if a write to a module that stopped reading never drains. Keys typed while the program could not read them and still unread at SIGTERM reach the shell as a command line. Every interruption should end the program within seconds with status 130. It should restore the terminal, print no half result, release the port and finish the trace file.

The endings test already covers closed input, a hung-up terminal and Ctrl+C at the output prompt. In that last case it waits until the terminal is in line mode (ICANON set) before sending anything. That is exactly why it never catches the race where Ctrl+C lands between printing the prompt and starting the wait for the line. At that point the handler has set its flag, but the wait that follows does not know it. I want a third case, typed "" without waiting for line mode, sent the moment the prompt shows. It must still end with 130, a complete trace and a released port.

The program side fixes this with a signal pipe that every wait polls alongside its input. A byte written just before a wait begins is already there when the wait starts. Library calls cannot poll that pipe, though. The library deliberately has no write time-out, and a product identification that gets only its letter back sits through the whole 256-byte read time. Adding time-outs inside the library would change its behaviour for everyone. Exiting straight from the handler would skip closing the ports and the trace. So after a grace period a timer jumps out of the call and the program leaves through exit(). The tests have to prove that this path still closes things in order.

The hard part is getting the program reliably into the stalled write. Sleeping and hoping is not good enough. I read /proc/<pid>/syscall and wait until the program sits in poll() on exactly one descriptor with time-out -1. The program's own waits always poll the signal pipe too, so that shape points to the library's drain wait. Because the time-out is an int, the kernel prints it as 0xffffffff, and I compare against SYS_poll. To stall the write, I open the slave side and write 256-byte blocks non-blocking until EAGAIN. The kernel keeps moving some data on, so I loop: top up the queue, send "O1\n", sleep briefly, and check again, for up to 20 s. The slave descriptor stays open until the end so the queue stays full. For the letter-only reply, I send "p", expect "P\r" at the master, and answer just "P".

For each of the four combinations (the two waits, each under Ctrl+C and SIGTERM), I check several things. The exit status must be 130 within the 10 s allowance; half a second is the grace and the rest is slack for a loaded machine. The terminal mode must equal the initial mode, and "Product identification" must not appear in the output. The trace must contain "COMPort::Close: Port has been closed" and end with "File closed by VARNOX_CloseDebugFile". A fresh open of the slave must take an exclusive non-blocking flock at once, which shows the port was released.

Typed-ahead keys need their own test. I run with "-q", wait for "Port purged", and open the terminal separately with O_NOCTTY, as the shell would, so the descriptor outlives the program. Then I SIGSTOP the program, send "echo typed ahead\n", send SIGTERM, and SIGCONT it. After the 130 exit, FIONREAD on that descriptor must report zero unread bytes. Stopping the program is the simplest way to guarantee it cannot have read the keys first.

This needs sys/file.h for flock, sys/syscall.h for SYS_poll, plus cerrno, fstream and sstream. The file's header comment should also mention Ctrl+C while the library waits on the line. The /proc parsing is Linux-specific, which probably suits where these terminal tests run, but that still needs a look.